When a program run with captured output prints exactly as many bytes as the capture limit allows, the result is reported as cut off. A warning says the rest of its output is dropped, and callers refuse the answer. For example, a desktop tool answer of exactly 4096 bytes is rejected as too long. Output that fills the limit exactly should count as whole: no truncation flag and no warning. Only output with at least one byte beyond the limit should be treated as cut.

ProcessRunner::run with Output::Captured keeps at most the given limit of standard output. It sets outputTruncated and logs the "the rest of its output is dropped" warning when it decides the output was cut. The cause is probably that the check fires when the buffer reaches the limit, not when a byte past it arrives. That makes exactly the limit look the same as more than the limit, and this still needs a look in the runner. The fix is to decide "cut" only once a byte beyond the limit is actually read, while still keeping no more than the limit.

Raising the limit by one would hide the symptom but move the bound every caller relies on, so I won't do that. The kept bytes must stay capped at the limit. The extra byte must only trigger the flag and the warning, and then the rest is read and dropped as before. Reads come in chunks, so the limit can be hit exactly at a chunk edge with the extra byte arriving in a later chunk, or never before end of file. Both paths need to give the right answer. A run that was cut still counts as succeeded.

The test should use a limit of 4096 and a script that prints a chosen number of 'x' bytes. It should cover one byte below the limit, exactly the limit, and one byte beyond it. For each case it checks that the run succeeded, the truncation flag, that standardOutput holds the lesser of printed bytes and the limit (std::min, hence <algorithm>), and that the warning appears once only when the output was cut.